Some source and test lines in the codebase run past the column limit the formatter is meant to enforce. The factory-template test file is one case: the statement that reads the shipped template into a byte vector, the ValidateTx expectation with its streamed message, and the test-suite instantiation each sit on one overlong line. Running the formatter over the tree should produce no changes. Then style diffs stay out of real reviews, and a format check in CI can pass. Nothing about behaviour should change.

This test file has two parameterised tests and an instantiation over both band variants. The first reads the shipped .dat file into a vector through istreambuf_iterators and compares it with ToFileBytes of FactoryTemplate. The second checks every channel's Rx and Tx text against the band limits and then encodes. The code is correct. The only problem is that three constructs go past the column limit and the formatter would re-wrap them. Other files in the tree have the same kind of overflow, for example PutText ternaries and long ParseBandText literals. So this is probably one formatting pass across the project, not a fix to a single file.

I am making only the breaks the formatter would make, not adding local helpers or shortening names. Helpers would change the structure just to avoid wrapping, and the formatter's output has to be a fixed point anyway. So the vector's brace initialiser wraps its second iterator aligned under the first. The streamed message on EXPECT_FALSE moves to a continuation line. INSTANTIATE_TEST_SUITE_P breaks after the fixture name, with testing::Values aligned under the first argument. The name-round-trip loop and the TxDisplayText line stay as they are. I assume the formatter accepts them, but I should check that by running it rather than guessing.

No test needs writing. The existing tests must still compile and pass unchanged, because every token stays the same and only whitespace moves. The real check is that a second formatter run over the whole tree reports no differences. If it still reports some, the pass is incomplete.